When a merging save reads the copy of the database on disk and a read fails partway, the failure is not told apart from a file that is simply short or damaged. A compressed body can be taken as cut short and merged in part, and a plain body is reported as an invalid file. A failed read should be reported as a file that cannot be read, and nothing from that copy should be kept.

Right now InflateBody reads chunks with in.Read and treats any read that returns zero as the end of the input. A read that failed looks the same, so the zlib stream appears to end early. InflateBody then reports kCutShort and keeps the records inflated so far, and the caller merges that partial data as if the file really were truncated. ReadPlainBody returns only a bool, so a short read and an oversized stream both come out as false, and ReadRecordStream maps that to kStatusInvalidFile. I'll add a separate kReadFailed result. InflateBody checks in.Failed() right after each read and stops before looking at the count. ReadPlainBody already knows the size, so a short read there is treated as a failure.

ReadPlainBody should return the same TInflateResult, with kTooLarge when the size is over the limit. Then ReadRecordStream can handle both body kinds in one switch and map kReadFailed to kStatusCannotOpen. InflateBody has to clear the records for every result except kComplete and kCutShort, not only for the damaged and too-large cases, so a failed read leaves nothing behind. The header reading and the ReadThrough hook for injecting failures change alongside. The existing plain-body test needs to compare against kComplete. New tests should feed in a stream that fails partway, for both a compressed and a plain body, and check for kReadFailed with empty records.